When a run stops early, putting files back from their backups is not checked the same way everywhere. After an abort or a fatal error, a failed restore prints nothing and the run still exits with the stop's own code. The analysis's line-length stop copies backups back by itself with no checks at all. A lookup or open error is taken to mean "not there", so a backup can be skipped without a word. Every failed put-back should be reported, should end the run as a host failure, and should leave a run file that holds only what is still to do.

Today `complete_stop` checks the put-back only for `kNothingFound`, where it reports through `report_failure` and sets exit code 1. For `kAbort` and `kFatal` it stores `perform(restore_plan()) == kOk` in `restored` and shows nothing. A failed restore then just skips `finish_run_file`, and the exit code stays whatever the `RunStop` carried. The run file that survives is the last one saved, so it still names steps that did succeed. That is harmless for steps whose backups were deleted, but it is noise. `Analysis::stop_on_line_length` bypasses all of this. It calls `copy_file` from `backup` to `file` without checking the result, deletes the working files, writes the closing log lines itself and throws `RunStop(1)` directly.

The deeper cause is that absence and error are not kept apart. `perform` does `if (fs.exists(step.backup) != kOk) continue;`, so a backup that cannot be looked up is silently skipped. `delete_if_exists` treats any failed `exists` as "nothing to delete". `size_of` returns -1 on any open failure. In `change_taken_over` that -1 is recorded as the backup size, and the later restore then refuses the backup as incomplete, long after the moment when the run could still have stopped with the file intact. `recover_unfinished_run` reads the run file without looking at the reader's result.

I will route every put-back through one helper, `put_back`. It calls `perform` with a new `left` out-parameter that collects the failing steps. It shows one failure message saying the run file keeps the step, rewrites `planned_` to just those steps under `run_file_mutex_`, and saves. If that save fails, the previously saved run file still covers them. `complete_stop` returns 1 whenever `restored` is false and calls `finish_run_file` only on success. The closing `kEndLine` lines are written once for any pending stop. The colour reset and blank line are skipped for nothing-found and for the new foreseen stop, so their message stays last on screen. `show_failure` splits out of `report_failure_text` so the longer message can reuse the console, terminal and log output.

I considered fixing the line-length stop in place. But the stop's doc says only the run throws `RunStop`, and its constructor becomes private with `Run` as friend. So I am adding `Run::stop(exit_code, PutBack)`, which records `kForeseen` and which files to restore. `kListing` uses `listing_restore_plan`, which drops `NAMEFILE`, `LOCATIONFILE` and `TABFILE` because the index stays as rebuilt. Working files are deleted by the ordinary plan's delete steps, probably, so that still needs a look. `keep_backups` no longer decides whether "Restoring" headings appear. A separate `show_steps` does, so nothing-found can stay quiet while keeping backups.

On the error side, `perform` treats a backup lookup that fails, and is not `is_absent`, as a failed step. `delete_if_exists` returns a non-absent `exists` error. `size_of` reports the open status, and `change_taken_over` calls `fatal` when the backup cannot be measured. `file_exists` wraps `exists` and calls `fatal` on a lookup that fails. `run_file_lines` passes back `reader.result()`, and recovery checks it. The other files pick these up: the backup code's `file_size` and `copy_and_delete`, and the work file open in the analysis.

Tests should cover these cases:
- An abort, fatal or line-length stop whose restore fails exits 1, shows "Restoring X failed (...)! The run file keeps it for the next run", and leaves a run file listing only the failing steps.
- A successful `kListing` stop keeps its backups and leaves the name, location and tab files alone.
- A failing `exists` on a backup is no longer skipped.
- An unmeasurable backup in `change_taken_over` stops the run.